The helper is meant to load its media libraries only when a request needs them. Nothing yet shows that a helper installed without those modules still lists what the catalog already knows, still deletes, explains in its reply which module is missing, and keeps serving. That path should be covered. The concurrency tests also need tidying: two separate tests each start helpers on a shared library and could be one. The memory tests print resident sizes on every run when those numbers only matter if the check fails.

Today this file has two tests that set up helpers on one library. `TwoHelpersDeletingAtOnceTrashAPhotoOnce` starts two helpers over a single photo and races a delete. `HelpersStartedTogetherOnANewCatalogAllAnswer` runs 60 rounds of 4 helpers over 3 copies. It wipes the catalog and its -wal and -shm files each round, sends a raw `fetch_assets` request, parses each reply with simdjson, and puts the whole reply strings in a set to check they agree. Both tests pay for helper startup and library setup, and the second already leaves a catalog of three photos behind after its last round. So I fold the delete race into it: after the rounds, two fresh helpers list the same three identifiers and both delete `ids[0]` at once.

In the merged test, exactly one reply carries `"deletedCount":1`, the Trash holds one file, and both helpers now list two images. The old check that `pictures()` is empty no longer applies, because two photos stay. For the startup rounds I compare identifier lists through the existing `identifiers` helper instead of raw reply bytes. Each helper's list must equal the first, and the first must hold three distinct identifiers. That still pins "one identifier per file, whichever helper catalogued it" without tying the test to the rest of the reply format. The closing `catalogIntegrity()` check remains.

The memory tests call `std::printf` with the before and after sizes on every run, ahead of checks guarded by `kResidentSizeIsMeaningful`. That output is noise. The baseline only matters when the bound fails, so I attach it to the `EXPECT_LT` failure message as "peak from … kB" or "resident from … kB". The bounds themselves stay at 6 times the line size and 8 MB. The hostile-media test gets the same treatment.

The main addition is a test for a helper missing its modules. It only makes sense when the build loads media code at run time, so it skips otherwise. First, a complete helper catalogs two images and one video, and that catalog is what the stripped helper relies on. Then I copy just the helper binary into `temporary()/bin/vek-photokit-helper`. The modules are probably found beside the executable, so this mimics an install where they are absent without adding a test-only switch to the helper. I still need to confirm how the lookup actually works before trusting the copy to hide them.

Against that copy, the test should pin down five things:
- Image listing equals the earlier identifiers.
- Rendering answers with `"code":"internal"` and says "vek-photokit-media.so could not be loaded".
- Exporting the video names "vek-photokit-export.so could not be loaded".
- Deleting one image gives the exact `{"id":7,"ok":{"deletedCount":1,"userCancelled":false}}` reply, and the listing afterwards holds only the kept image.
- `finish()` returns 0, so the helper survives all of it.

There is one edge case. A file added after the catalog was built has never been probed, and probing needs the media module. So an untyped `fetch_assets` after adding `new.jpg` must report the missing media module rather than silently dropping the file. That is the one place a listing depends on the module, and the test should show it.